Several test suites each keep their own private helper for listing the files in a temporary test folder, sorted, so they can check that a failed or refused run leaves nothing behind. The export command-line tests have one, the failed-save tests have another, and newer tests of disk-full exports and long file names need the same check. The copies drift and invite more copies. The folder helper every test already uses should be able to report its sorted contents directly, so every test asks the same way whether a temporary file was left over.

Right now the export command-line test fixture has a protected `Files()` method. It walks `dir.Path()` with `std::filesystem::directory_iterator`, collects each entry's filename string, sorts the names and returns them. Four tests compare its result with an exact sorted list: the exit-status test, the document-settings test, the disk-full test and the oversized-picture test. The failed-save test file has a free function, `FolderContent(path)`, that does the same thing for its before-and-after comparison. I also want the new tests, the disk-full export over an existing file and the long-name export/save test, to look at the folder contents. Writing a third or fourth copy is the wrong direction.

Every one of these tests already holds a `testing_support::TempDir` named `dir`, so the listing belongs on that type. I'm adding a `Names()` const member next to `Path()` and `File()`. It iterates `m_path` and returns the sorted filenames. The header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. I considered a free helper in testing_support that takes a path. But each caller's folder is the fixture's own `dir`, and a member reads more clearly at the call site: `dir.Names()`. The header comment should say the names are sorted and that a left-over temporary file shows up there, because that is the point of the listing.

In this file the change means deleting `Files()` and replacing its four uses with `dir.Names()`. The expected lists stay exactly as they are, because sorting keeps them comparable: {"notes.bmp", "pic.bmp", "taken.c"}, {"my.pic.tvx", "pic.bmp"}, {"old.c", "pic.bmp"} and {"large.bmp", "pic.bmp"}. `Files()` called `.string()` on the filename while the new member relies on the implicit conversion to `std::string`. On the platforms this builds for that should be the same. `directory_iterator` does not report "." or "..", and hidden entries such as a dot-prefixed temporary file still appear. That matters for the new long-name test, which checks that no name begins with '.'.

One edge case: `Names()` throws if the folder is gone or unreadable. `TempDir`'s destructor restores owner permissions, which suggests some tests probably make the folder unreadable. Callers must not list it while it is in that state. Under the old helpers the behaviour was the same, so nothing changes there.

The tests themselves are the check. The existing assertions must keep passing unchanged with `dir.Names()`. The failed-save test must still see no temporary file left. The disk-full export test must show that an existing `old.c` keeps its bytes and is the only entry in the folder.